The track list is a single-column list with a fixed row height of 13 pixels. In Arial Unicode MS, accented capitals and descenders get clipped. Users also cannot see any details besides the entry text. I want the list to show several columns that can be hidden or shown. The entry column should switch between the full path and the file name, and that choice should be remembered in the options. The panel should also show the selected file's format. Rows should be tall enough for the font.

Right now the main window builds ListBox1 as a QListView and passes a hard-coded row height into TrackListModel. With the window font switched to Arial Unicode MS in FormCreate, that height is too small, so accented capitals and descenders get cut. I want row height to come from the font's own metrics, so I call a row-fitting step right after setFont. It sets fixed section sizes on the table's vertical header, which means no row has to be measured. The panel's lines are re-spaced from the same metrics, but never closer than the step users already know. The list becomes a QTableView with row selection, no grid and no word wrap. Every include, forward declaration and test helper that names QListView has to follow.

Columns live in their own unit. A header menu toggles each column and switches the entry column between path and file name. In this file I also wire that unit into the existing flows. apply_options_file restores the columns, and current_options keeps them. update_list_extent refits the entry column after the model's extent changes, because a fixed-width column would otherwise clip long paths. Tests should pin down that ListBox1 is found as a QTableView, that column choices survive a round trip through the options, and that the format label clears when its entry is removed.